The CheckUpdate tests have grown repetitive, which makes them harder to read and maintain. One version sample asks the same question as its neighbours. The unknown-product loop runs two queries that both lack a product code. The catalogue-edit test keeps three full catalogue documents that repeat the same message line. I want these tests trimmed to cases that each pin down something distinct, with the catalogue variants built from shared pieces. Every behaviour they check today should stay covered: offers by version, a stamp that follows the set and not the order, and zero answers for an unknown or missing product.

In VersionDecidesTheOffersAndTheStampFollowsTheSet I query several versions. Three of them, "5.1.0", "6.0" and "4.9.9", all come back with only KS-INFO-6. The "6.0" sample, `newer`, is used twice: once to assert that id list, and once to show that its stamp equals the one at "5.1.0". The first point is already made by `older`, which asserts the same id list. So I can drop `newer` and compare `atUpdate.msgs` with `older.msgs`. That check is a little stronger, because it shows that two versions on opposite sides of the range, offered the same set, get the same stamp. The inequality checks between belowPatch, atPatch and atUpdate stay as they are.

In UnknownOrMissingProductGetsZeroAndAnEmptyStamp the loop runs three queries. One carries an all-zero ProductCode. One is "TestMode=False&CompatMode=2". One is the empty QString. The last two both test "no product code at all". The extra parameters in the middle one do not change that path, since the answer depends on the product lookup. I keep the unknown-code query and the empty query, which still cover unknown and missing.

The catalogue-edit test holds three raw strings: kOneMessage, kTwoMessages and kTwoMessagesReordered. Each repeats the product wrapper and the m1 message line, so a change to the message format means editing three places. I'd rather define the two message elements once, as byte arrays, and add a small Product() helper that wraps a run of messages in the catalogue and product elements. Then the three states are Product(kOne), Product(kOne + kTwo), and a reordered form. The reordered form puts kTwo first with its id changed to "M2", then kOne. This keeps what the old reordered document tested: the same set in a different order, with an id differing only in letter case, must give the same stamp. It also keeps a leading XML comment, so the reader still has to skip a comment node. I use QByteArray throughout so that concatenation is plain operator+ and WriteCatalogue gets bytes as before.

Two edge cases need care. First, the case swap uses replace("m2", "M2") on a copy of kTwo, since kTwo is const. I have to check that "m2" appears only in the id attribute. The name is "Two" and the url path is "/news", so nothing else is touched. Second, the old strings had newlines and indentation between elements and the new ones have none. The reader should not depend on whitespace between elements, and the broken-catalogue step stays a literal truncated string, so that test is unaffected.

Around this, other tests are thinning out in the same spirit. The desktop WebEngine test loses its click-through case. The notification and display-messages tests stop repeating the exact InitUpdate URL in more than one place. Some assertions on defaults and round-trips that duplicate others are also going. None of that needs anything from this file.

After the edit, the version test should still show three offers below the patch and with no version. It should show the patch plus info at "5.0.3", and info only at "5.1.0" and "4.9.9". Stamps must be equal for equal sets and differ across different sets. The edit test must still show the stamp changing between one and two messages, staying put across the reorder and case change, and holding on a broken write.